The host-call wrappers can report success for a call that did not succeed. If a host method fails after writing 0 as its error code, a status-style wrapper returns that 0. If the client cannot allocate part of its copy of a value the host handed over, the missing strings or items are left null and the call still looks successful. A kept-list call also frees the previous result before calling the host, even though the arguments may point into that result. Every such case should read as a failure with a clear error, and kept-list calls should accept arguments taken from their own previous result.

Right now HostStatusCall starts the code at kHostCodePreset (-1), and when the HRESULT fails it returns whatever is left in the code. That is correct while the host leaves the code alone. But a host that writes 0 and then fails makes the wrapper return 0, which callers read as success. HostTwoCall and HostKeptCall have the same early return. I want one small helper, HostFailedCode, that passes a nonzero code through and turns 0 into ErrHostCall. HostCallFailed has already written HostErrno for the failing HRESULT, so the helper only has to fix the return value. The simulator needs a matching fault that refuses the call after writing 0, so tests can reach this path. The other file gets kFailAfterZero and a Refuse helper that the no-work paths go through.

The second problem is in copying. HostCopyOwned leaves a place null when its allocation fails, so the copy can always be released, but nothing tells the caller. The header is changing so that HostCopyOwned and HostCopyValue report completeness and HostTake returns a bool with the copy written through a pointer. Each wrapper has to act on that bool. If the host's code is already nonzero, that error wins and the copy is dropped as before. If the code is 0 and the copy is incomplete, I drop the copy and report ErrNoMemory through a small HostCopyRefused helper. In HostGetCall that means returning the zeroed Value. In HostConvertResultCall it means returning -1. In HostTwoCall and HostKeptCall the local code becomes ErrNoMemory, so the existing drop paths handle cleanup and the caller sees a nonzero code. In HostTwoCall both copies are taken before either result is checked, so the host's memory is given back for both either way.

HostResultCall only exists to feed HostGetCall, through the take and drop callbacks. The new HostTake signature no longer fits those callbacks. I could rework the callback shape, but the template then has a single caller, so I fold its body into HostGetCall. The ordering stays the same: the copy is taken before the code is looked at, so the host's memory is always returned.

HostKeptCall currently releases *result and kept first and then calls the host. If an argument is a name held in the previous list, or the list itself passed back as options, the host reads freed memory. The fix is to call the host first and remember whether the call went through. Then release the old lists as before, point *result at kept, and only after that handle the outcome. The old list therefore still goes away on every path, including a missing interface (return -1) and a failed HRESULT (return HostFailedCode(code)), so the contract that kept is {0, null} on failure still holds. The guard against freeing the same list twice stays unchanged.

One edge is worth noting. If the HRESULT fails and the host also wrote a nonzero code, that code is returned as is. Only a code of exactly 0 is replaced. The preset -1 also passes through, since it is nonzero.

Tests should cover several things. A status call, a two-value call and a kept call each under kFailAfterZero, checking for a nonzero return and the HostErrno that HostCallFailed leaves. Probably a client allocator made to fail partway through a copy, checking for ErrNoMemory, a zeroed or empty result, and no leak. Finally, a kept call whose argument points into its previous result, which should run cleanly under a memory checker.